The folder scope's check on a path can disagree with what the system itself opens. When a ".." follows a name that is missing or is not a folder, as in chosen/nothere/../lout/secret.txt or chosen/a.ics/../lout/secret.txt, the check decides as though the ".." were simply cancelled. It can then admit a path that, by its spelling, leads through a link out of the chosen folder, although on POSIX the system opens nothing there. The check should reach the same file the system would reach, or nothing, and should follow exactly as many links as the system does.

Today real_path on POSIX runs fs::weakly_canonical over the whole path and then keeps reading links while the result is itself a link, giving up at max_links. weakly_canonical resolves only the longest existing prefix. Everything after it is normalised lexically, so "nothere/.." or "a.ics/.." just disappears. A link met later in that remainder, such as lout, which points to ../elsewhere, is left unresolved. The kernel behaves differently. It walks one component at a time, follows each link before any ".." steps back from where it leads, and fails a ".." that comes after a name that is missing or not a directory. How the old version counts links is also probably not tied to the system's limit of 40. The chain test will settle that.

I want real_path to walk the path the way the system does. I start at the root or the current directory and keep a stack of steps still to take. At each step I check symlink_status. When I meet a link I push the target's components back onto the stack, starting over at the root if the target is absolute, or at the parent otherwise. I count links and stop after max_links. Once a name is missing or is not a directory, the remaining steps are only named, because a save may create the last one, and a ".." from there returns nothing. A "." or empty step at that point is kept as a trailing separator, so the system still asks for a folder there. A plain lexical pre-normalisation would not be enough, because ".." has to be applied after links are followed. The comment on the declaration also needs updating to mention the new way real_path can fail.

The tests should pin these cases. lout/secret.txt is refused. nothere/new.ics is admitted only with recursion. Paths with ".." after nothere or a.ics are refused. sub/.. and in_dir/.. land back in chosen. out_dir/.. lands beside chosen. A chain of 40 links opens and is admitted, and a chain of 41 fails to open and is refused, matching what std::ifstream reports.